The frame hook pays too much on every frame, even though most frames have nothing to do. Each frame it copies the whole typed chat line into a newly allocated string, and every value it reads from host memory is assembled byte by byte. It also calls helpers in a different calling convention from the host, which costs register saves. Idle frames should cost almost nothing: no allocation, one load per value, and only as much of the chat text as it takes to decide whether there is work. The fixed addresses must stay outside AddressSanitizer's checks.

At present `read<T>` fills a `std::array` one volatile byte at a time and `std::bit_cast`s it into a `T`. That avoids any alignment assumption and keeps the access clear of AddressSanitizer, but each pointer or int read becomes a loop. `chatInputText()` goes through `readText` and returns a `std::string`. A frame that only wants to know whether the player typed a command therefore allocates and copies the whole line. `stageId()` uses the default convention, so a detour in `QW_HOST_CALL` that calls it has to save registers around the call.

For `read<T>` I want one load of the value's own width that is still defined at any address. On GCC and Clang, a `[[gnu::packed]]` wrapper struct has alignment 1, so reading its member through a cast pointer is a single unaligned load, even in unoptimised builds. I avoid `std::memcpy` there because unoptimised it stays a real call, and AddressSanitizer intercepts that call and would check the host address. Under the existing `QW_NO_ASAN` the packed read is exempt. MSVC has no packed attribute of that kind, but it folds a fixed-size `memcpy` into one load, and, as the comment says, those builds have no sanitiser to keep away. That gives two branches behind the same `_MSC_VER && !__clang__` test that already picks the no-ASan macro. Text keeps the volatile byte loop, because a strlen-style loop over plain loads is exactly what an optimiser turns into a checked library call.

For the chat line I replace the string-returning getter with two things. The first is a prefix test in the host convention that compares volatile bytes against the prefix and returns false at the first mismatch. A NUL in the text differs from every byte of a prefix that has none, so the test never reads past the line's end. An empty prefix returns true. The second is a bounded copy into a caller's `std::span<char>`: it stops at the NUL or when the buffer is full and returns the count copied. A full buffer means no NUL was seen, so the line is at least that long, and the header comment should say so. The same helper serves a new span-based read of the identifier path. The existing `std::string identifierPath` and `readText` stay for callers that want the whole path.

`stageId` also moves to `QW_HOST_CALL`. It calls nothing but `read`, which is inlined, so the frame detour can call it without saving anything.

Beyond this file, the header needs `<span>`, the new declarations, and the convention on `stageId`. Here `<array>` and `<bit>` give way to `<cstring>`. Every caller of `chatInputText` has to move to the prefix test or the bounded copy; that is probably the chat command handler, which still needs a look. The frame detour becomes a cheap gate that calls a noinline worker only when a command may be pending or the monitor has work. That gate is probably where the prefix test gets used.

Tests should pin down the following. `read<T>` returns correct values at odd addresses. The bounded copy stops at the NUL and returns its index, or fills the buffer and returns its size when the text is longer. The prefix test returns false on text shorter than the prefix, true on an exact or longer match, and true for an empty prefix. The packed `read` branch should build cleanly under AddressSanitizer on the non-MSVC toolchains.